When a schedule run is waiting for an entry's daypart window to open, the schedule dialog shows only the ordinary next-upload countdown. The user cannot see that the run is waiting on a window. Because a window can open days from now, the dialog should say that it is waiting for the window and give the date along with the time.

Right now showCountdown builds the next-upload label from the time `at` and the seconds or minutes left. It uses ScheduleNextUploadSeconds or ScheduleNextUploadMinutes for this. It then shows the label and starts m_countdown if that timer is not active. The control now exposes waitsForWindow(), and nextUpload() gives the time the window opens. The dialog ignores both, so a wait of a hundred days still reads as an upload countdown with a time of day and no date. I still need to check that the dialog's m_schedule is that ScheduleControl.

My plan is to keep the existing countdown text and timer unchanged. When m_schedule.waitsForWindow() is true, I overwrite the label with the new catalog text ScheduleWaitingForWindow. If m_nextUpload falls on today's date, it gets just `at`. Otherwise it gets the full yyyy-MM-dd HH:mm, because the time alone would mislead for a later day. The catalog entry must exist, and translations need the text. A test should pin down two cases: a wait on today's date shows only the time, and a wait for a window on a later day shows the date too.